Sending the program SIGUSR1 or SIGUSR2 today takes the signal's default action, which ends it without writing the records and capture lines it still holds. These user signals should end the program cleanly, with status zero and nothing lost, just like SIGHUP, SIGQUIT or two SIGTERMs.

The end-to-end data-safety suite sends each way out to the real program: SIGHUP, SIGQUIT and two SIGTERMs. It then checks that the program ends with status zero and that every buffered record and capture line reaches disk whole and once. SIGUSR1 and SIGUSR2 are not in the list of signals that kEndSignals hands to setActions, so the default action kills the process and what it holds in memory is lost. The fix puts both user signals in that list. The termination handler then runs them on the event thread, and removeTerminationHandler sets them to ignore the same way it does for the others.

At this level I add a WaysOut case named "User1" that sends SIGUSR1, and I extend the header comment. SIGUSR2 goes through the same table, so the unit test for the termination handler covers it. That test raises both user signals, expects one handler call per signal, and expects SIG_IGN for each after removal. Its final count goes up to 6.